Every `new Function(...)` call compiles a fresh document that the interpreter keeps forever. This holds even when the function is dropped or its body fails to parse. Scripts that build functions in a loop grow memory without bound. A function's compiled code should go away with the function, unless a debugger has been told about it.

Today functionCtor compiles the body with I.compile under a new block name. When compilation fails with a ScriptError, it rethrows that as a SyntaxError. When it succeeds, it notifies any listener of p->document and fills in main's name, strictness and paramText. Either way the compiled document stays in I.documents, so nothing ever reclaims it.

On the failure path, the script only sees the SyntaxError object and nothing refers to the failed document. If it is the last entry in I.documents, I pop it. On success, I record whether a listener was notified and pass that to I.makeRunTimeCode. A debugger that has seen the document may still reference it, so in that case it must persist. Otherwise the program is tied to the function, and JsFunction's destructor releases it when holdsCode is set. Env::recycle also has to drop its code hold.

Tests should pin down three things. Repeated `new Function` with no debugger attached does not grow documents. A syntax error leaves no document behind. A function created with a debugger attached keeps its document.